The flat hash map's comment says that a slot of a text key with a small value takes 24 bytes instead of 32, but it does not. The hash sits in front of the key and padding pushes a text-key slot with an eight-byte value to 32 bytes. The tables indexed by text pay that on every entry. I want those slots to really be 24 bytes, with lookup, insertion, erasure and growth behaving exactly as before. Callers also need a way to look up by a temporary view and, only when the key is new, store a view of a copy they keep themselves.

Today `Slot` holds a `std::uint32_t hash` (0 meaning empty), then `FlatKey<K> key`, then `V value`. For `std::string_view`, `FlatKey` is a `const char*` plus a `std::uint32_t size`, which pads to 16 bytes. With the hash in front, also padded to an eight-byte boundary, and an eight-byte value, the slot reaches 32 bytes. The comment above `FlatKey` promises 24. The four spare bytes after `size` are where the hash should live.

So I move the hash into `FlatKey`. Both the generic template and the `string_view` specialisation get a `hash` member next to what they already hold. The text form becomes pointer, length and hash, 16 bytes with nothing wasted, and the slot drops to 24. For the generic case, an eight-byte key followed by the hash ends up the same size as before, and a four-byte key pairs with the hash just as it did. No key type gets bigger. I considered putting the hash after the value or specialising `Slot` itself. Keeping it inside `FlatKey` puts the packing decision in the one place that already knows the key's representation, and it leaves `Slot` generic.

Every use of `s.hash` becomes `s.key.hash`. That covers `find`, `try_emplace`, the probe in `erase` along with its backward-shift loop and home computation, and the rehash loop in `grow`. The empty marker stays 0 and the probing logic stays the same. Backward-shift deletion and `grow` move whole slots, so the hash still travels with its key. `slots_.assign(cap, Slot{})` still value-initialises the hash to 0, so new tables start empty.

The second need comes from the tables indexed by text, such as `KeyedTable` and `PrbdTable`, which now get a path by statement id. They want to probe with whatever view the caller has and, only on a real insertion, keep a view of a text whose lifetime they control. I am adding `try_emplace_as(key, value, stored)`. It hashes and compares using `key`, and it calls `stored()` only when it claims an empty slot, so the durable copy is made only for new keys. `try_emplace` just forwards with a lambda returning `key`, so there is one probing loop. The precondition is that `stored()` must equal `key`, because the slot's hash comes from `key`. A mismatch would leave the entry impossible to find. I am putting that in the comment rather than checking it at runtime.

The `string_view` `set` still rejects keys longer than `UINT32_MAX` with `length_error`, and that check now runs on the stored view. Those callers probably need a look. The existing uses of `try_emplace` keep their behaviour, and the table code that stores views of its own rows should be checked against the new overload.

The test should be a randomised comparison against `std::unordered_map<std::string, int>` with `string_view` keys and `TextHash`. It should use keys of every length up to 40, many sharing long prefixes so that hashes and comparisons are exercised. It should mix erase, plain `try_emplace`, and `try_emplace_as` whose stored view points into a `std::deque` of kept copies, so addresses stay stable. The table should start empty so it grows several times. After each step the sizes must match, and at the end every text must be found or not found exactly as in the reference map, with equal values. A check on the slot size would also pin the 24-byte claim, if the slot type is reachable from a test.